Long generated class names, around sixty characters that differ only at the end, break the file-open dialog's server list. In the icon and list views a cell can still be too wide for two to share a row of a narrow list, so the items fall into a single column. In Details the Item column is not given the room its names need, columns can end up out of view, and only the name column shows a cut text whole in a tip. The list should keep a real grid at any width. Details columns should fit their texts and headers, the name column first, and stay visible. Any cut cell text should show whole in its tip.

Today `updateItemSize` builds one `QStyleOptionViewItem` inline and sizes every icon and list cell from the widest name. If that name is wider than `MaxLabelChars` capitals, it uses those capitals instead. The cap is fixed and ignores how wide the list actually is. In a dialog at its first size, twenty capitals plus the grid gap can be more than half a row, so two cells never fit side by side. That is the single-column list. The report view has no sizing at all: the header stretches its last section and nothing else. The delegate's `helpEvent` also bails out unless `index.column() == 0`, so a date or other sub-item text that the style cuts never gets a tip.

For the icon views, I keep the width from the widest name but bound it by a room-aware cap. The room is the list's width minus both frames, minus the scrollbar extent, minus one pixel, because the view wraps on a row's last pixel. The cap is the smaller of the twenty-capitals cell and half that room less the gap each cell adds. The gap is `LargeIconGap` for large icons, four `SmallIconGap` for small icons, and nothing for the list. The cap never drops below a cell of `MinLabelChars` capitals, so a very narrow list still shows a few readable characters. The large-icon minimum of twice the icon width stays. Since the cap now depends on width, a `Resize` on `m_listView` in the event filter has to call `updateItemSize`. That method still returns early in Report, and the size is taken again on leaving it.

The option-building code moves into `cellOption`, parameterised by view, text, icon and placement. This lets the report measurement reuse exactly how the style lays a cell out. Column 0 is measured with an icon and other columns without one.

For Details, I'll hand the tree to a `ColumnFit` with column 0 as the favoured column and a callback, `reportColumnNeeds`. The callback returns, for each column, the larger of the header's `sectionSizeHint` and the `CT_ItemViewItem` width of that column's widest text. I could ask the tree for `sizeHintForColumn`, as the recent grid does. But that walks rows, while here I already track the widest name incrementally. So I add the same tracking for column 1, which probably carries the "Last Saved" dates: `m_widestSubItem` and its advance, with `noteSubItem` skipping texts that cannot beat the current width (`maxWidth * size`). Other columns fall back to their header hint.

The refits must be triggered wherever the inputs change. That means `setColumns`, entering Report in `applyView`, `addItem` and `addItems` when either widest advance grows, `setSubItem` on column 1 when it widens, and `remeasureLabels`, which now re-notes column 1 as well. `clear` resets the sub-item tracking and calls `reset` on the fit rather than refitting. In the delegate, the tip check becomes `textIsCut` for any column. The name's own `ToolTipRole` is still appended to its tip.

A test should load forty sixty-character generated names, with and without dates, and check each view. In the icon and list views, items should stand both side by side and one above another. A name should be cut in the middle and shown whole in its tip. In Details, the Item column should reach its need, "Last Saved" should reach its dates' need (or its header's when there are no dates), and both should stay in view. A clicked name should still open.